The code that reads a sensor's RightDigits setting carries its own private rule for turning setup text into a whole number: skip leading blanks, allow a plus sign, reject trailing junk. Other places that parse numbers from setup answers probably apply their own rules. Numeric setup text should be read by one shared rule, so that every caller agrees on what counts as a valid number.

Right now GetRightDigits queries the setup key and passes the answer to a file-local helper, ToInteger. That helper strips leading spaces, drops one leading '+', runs std::from_chars, and accepts the text only if the whole of it was consumed. On any failure GetRightDigits falls back to 2. The helper sits in an anonymous namespace, so nothing else can reuse it. I'll move the parsing into the shared text/number_text.h and call ParseNumberText here. That lets me remove ToInteger and the <charconv> include. A duplicate local helper is worse because it drifts apart from the others.

What I still need to check is whether ParseNumberText accepts exactly what ToInteger accepted: leading blanks, a lone '+', trailing characters, empty text, and values outside the range of int. Trailing blanks in particular were rejected before. A test should pin these cases against GetRightDigits. Valid text should return its value, and bad or missing text should still return 2.